When a trace source event's columnar buffer is flushed, both the destructor path and the locked drain path do the same two-step work. First they finish the buffer into a RecordBatch, then they encode that batch into a trace event batch, and each path handles both failure kinds by hand. This duplicated sequence is easy to let drift apart. The buffer should produce a ready-to-send event batch for a given event name in one call. Callers should still be able to tell a flush failure from an encoding failure, so logs and error context stay as they are today.

Right now `~TraceSourceEvent` calls `buffer_.finish_batch()` and logs "Drop: buffer flush failed" on error. On success it calls `TraceEventBatch::from_record_batch(name_, *finished->batch, finished->sorted)` and logs "Drop: failed to encode RecordBatch" if that fails. `drain_buffer_locked` repeats the same pair: it uses `TAVRO_ASSIGN_OR_RETURN` for the flush and adds the "Failed to encode RecordBatch to IPC" context only to the encode error. Both callers know about the intermediate finished struct and its `sorted` flag, and they have no reason to.

I plan to have `ColumnarEventBuffer::finish_batch` take the event name and return the encoded batch directly. The error type, `ColumnarEventBuffer::Failure`, holds the underlying `error` plus an `encoding` flag. I prefer this to a single merged error string because both callers treat the two cases differently. The destructor picks between two log messages, and the drain path adds context only for encoding failures. Keeping the flag preserves that behaviour exactly. The early return when the buffer is empty stays in place in both callers. `drain_buffer_locked` passes a flush error through unchanged, as the macro did before. The header and implementation of `finish_batch` need to change, and any other callers of the old no-argument form probably do too. That still needs a look.

Tests should check that a flush failure is returned without the IPC context, and that an encoding failure gets "Failed to encode RecordBatch to IPC". They should also check that a successful drain yields a message carrying `segment_id_`, `source_name_` and the encoded batch, with sorting handled the same way as before.